The 64-byte aligned allocation used for FFT buffers is written out in three separate places. The frequency-domain convolution has its own new/delete pair for the packed responses. The FFT wrapper has another pair for its scratch buffers. The owning array type in the common FFT header spells out operator new and delete inline. All three must agree on the alignment, and a mismatch between an aligned new and a differently aligned delete is undefined behaviour. I want a single shared way to get and release this cache-line aligned storage, so the alignment is stated once and every user stays consistent.

In this file, an anonymous namespace holds three things: NewPacked, which calls the aligned operator new with std::align_val_t(64), DeletePacked, which skips null and calls the matching aligned delete, and a PackedDeleter used by unique_ptr. The constructor uses these for the packed and setup-packed responses, and the destructor releases m_pPackedResponse and m_pSetupPackedResponse with them. The FFT wrapper has a copy of the same pair, named AllocScratch and FreeScratch. FFTRealArray in the common header does it a third time with its own kAlign constant. The alignment is the same in every copy today, but nothing keeps it that way.

I'll put one allocate/release pair in FFTRealCommon.h, beside FFTRealArray: FftAlignedNew taking a long count and FftAlignedDelete accepting null. Then I'll switch all three users over. That header is already the shared home for FFT storage, so it fits better than leaving this file's helpers in place or copying the wrapper's. I'm keeping PackedDeleter here because the unique_ptr holders in the constructor still need a deleter type, but it will just forward to the shared release. FFTRealArray drops kAlign, and its constructor, release and reset call the shared functions.

Edge cases: N is an int and the shared function takes a long, which widens without loss. Null must stay a no-op, because the destructor may see pointers that were already handed off or never allocated. The bad_alloc behaviour stays as it is. A test should build a convolution and destroy it, and check that each packed buffer's address is a multiple of 64. It should also run the convolution to confirm the output is unchanged. It would help to run this under a sanitizer that catches new/delete alignment mismatches.